Two places end a session that cannot be resumed: the command phase, when the account has lost its credentials, and the resume path in login, when it finds a parked session whose account lost them. Each carries its own copy of the teardown. That teardown must release the session's bases on the blocking pool and then drop its key. The logic should live in one place so the two paths cannot drift apart.

ParkOrDrop parks the session when users::Users.CredentialsHold(session.User) is true. Otherwise it builds a lambda that calls ReleaseBases(session, DBs()), awaits it through RunBlocking because a release may close a base, and then calls Sessions().DropLive(key). The login code has DropStale, which does the same thing but sits in an anonymous namespace, so ParkOrDrop cannot reach it and carries a copy instead.

I will take DropStale out of the anonymous namespace and rename it DropSession, since it now covers any session that is not to be resumed, not only stale ones. I will declare it in the login header, which then needs the sessions header for SessionT, and move the comment about the blocking pool there. The resume path in RunLogin and ParkOrDrop both call it, and ParkOrDrop keeps only the park-or-end choice. Behaviour should stay the same: the bases are released before the key is dropped, and the release stays off the I/O thread. An existing test that drops a session whose credentials were revoked should still pass, on both the resume path and the command-phase path.